When a plug-in process cannot be ended, for example because this user may not end it, it still disappears from the process list. The person then can no longer see that it is running. Processes that really may still run should stay listed. Processes that had already ended should leave the list and be reported as ended, not as failures.

Today `KillProcess` erases the process from `FProcesses` whatever `Kill` reported. `KillAllProcesses` calls `FProcesses.clear()` after trying each one. A failed process goes into `notEnded`, but its entry vanishes, and the comment in the frame even admits that they leave the list all the same. I don't want to treat every failure alike, though. A process whose id no longer names anything here fails with the system's invalid-parameter code, and that one really has ended, so it should leave. So I separate "may still run" (any error other than success or already-ended) from "already ended". In `KillProcess` I erase only when the process cannot still run. In `KillAllProcesses` I collect the ones still running and `erase_if` the rest. `OnProcessKilled` is still called before the erase, as now.

Callers should pick an error message only if something may still run, and otherwise just give information. The message text also has to say "already ended" for that case. I'll change the header comments to match.

Tests should pin down three things. An access-denied process stays in the view. An already-ended one leaves the list, is reported as already ended, and does not count as may-still-run. When both kill attempts fail with access denied, the list still shows both.